Closing the main window never offers to back up or restore the data files. The operator answers the "SAVE SESSION" question and the program ends, so the data-file processing step is easy to forget. Once the close is going ahead (any answer but Cancel), the program should ask "Do You Want To Process Your Data Files?" under the title "BACKUP/RESTORE DATA FILES", with No as the default. Yes should open the data-files processing window, and the close should finish after it. No should just close. Cancel keeps the window open and asks nothing more.

Today a close asks the save-session question and, unless the answer is Cancel, the window goes away. The temp folder is removed and VBUpdate is set to "False". The exit tests pin this with exactly one message, or two in the load-error case, where the critical DbFlag.txt error comes first. I want one more prompt after the save question on every close that goes on, whatever the save answer was. The error-handler path also has to get it: that test should expect two messages when the answer is Cancel and three otherwise.

The test dialog stub is the catch. When no answer is queued, ScriptedDialogs falls back by button set: Ok if present, then Yes. An unscripted Yes/No offer would therefore get Yes, and every existing close test would open the processing window. I could queue a No in each of those tests. It is more faithful to have the stub model the operator pressing Enter, which means returning the default button when there is one, and to make No the offer's default. This changes behaviour for any other test that shows an unscripted message with a default button, so those tests still need a look.

The tests should check the offer's title and text, that its default is No, and that with no answer queued no modal window was opened. In exitButtonTurnsGreen I queue No for the save question and Yes for the offer. Then modalWindows should hold exactly "frmProcessDataFiles", the main window should be hidden afterwards, the temp folder gone, and VBUpdate "False". That proves the close continues after the processing window returns.